When laying out a table of student records, only the grade columns are treated as numbers today. Other columns the teacher fills with plain numbers, such as absences ("Faltas"), a fourth-term mark or a final average, are treated like text. The layout should also recognise these columns as numeric, so they can be handled as numbers. Identification columns stay as text, and a field like 00123 stays text.

Right now decideLayout works out the identification span and the three gradeColumns, and that is all the Layout says about what each column holds. A column like Faltas or Média final is numeric in practice, but nothing marks it, so anything downstream that cares about numbers has to treat it as text. I want a per-column flag in Layout: a vector of bools sized to layout.width. It is set after identificationEnd is known, because those columns have to be excluded. A student number is digits, but it identifies someone and is not a quantity.

A column counts when gradeInColumn says it holds grades, or when it lies outside the identification span and every non-blank field read ahead parses with the new plainNumber helper. A column that is entirely blank or missing should not qualify, so I require at least one number in it. A row with fewer fields than the column index simply has nothing there. plainNumber rejects leading zeros, so codes like 00123 keep the column as text. Tests should pin down a Faltas column marked numeric, an ID column of digits left unmarked, a column with one text entry left unmarked, and an all-blank column left unmarked.